The assessment entry window is out of step with how the department works. The total adds each reader's fee, so a ¥180 line with a reader shows 210.00 even though the fee is no part of what the patient is assessed. An outside doctor's name cannot be typed. Enter in the history box goes nowhere. A missing imaging reason is not flagged when the user leaves the reason boxes. The e-mail panel accepts any charge slip. Apostrophes are accepted as typed. Totals should be the line amounts alone, and each of these entry rules should hold and be covered by tests.

Today ComputeTotal sums each line's amount and, once the line has a reader, adds that reader's fee too. Its comment says it does this "as the save charges it". The existing tests rely on that. They expect 210.00 for a 180.00 line with reader D7, Stat amount plus 30, and 810.00 for the four-line grid. The department does not count readers' fees in the gross, so ComputeTotal should add only column 6. Those expectations then become 180.00, the bare Stat amount, and 780.00. I am not changing what the save writes for the reader's fee, only the total shown. The grid line still carries "D7/30".

The doctor boxes are the next gap. txtDoctor is created with the extra flag to assessBox, probably making it read-only, so an outside doctor's name can never be entered. txtDoctorID only reacts to Enter. I want a key handler on txtDoctorID instead. Enter runs txtDoctorID_Enter. A '0' typed when DeptSetup.OutsideDoctors is off is turned into a space, since zero is not a code of its own there. txtDoctor becomes editable, upper-cases its keys, and on Enter moves to the grid when the grid is visible. The test should cover four cases. "0" with outside doctors goes to the name box. A known code gives "DR. CRUZ,PEDRO L" with or without outside doctors. An unknown code leaves the boxes and the focus in txtDoctorID. A second test types "luna, jose" and checks the saved RequestDoctorCode "0" and RequestDoctorName "LUNA, JOSE".

For the reason boxes, txtReason already moves to txtSurgical on Enter, but txtSurgical does nothing. It should go on to txtRemarks. When DeptSetup.ImagingReason is set and txtReason is empty, leaving either box should show the "No chief complaint or purpose of request…" message titled "MESSAGE" and put the focus back in txtReason. The risk is the message box itself: it takes the focus, which fires another focus-out. So in the event filter I ignore ActiveWindowFocusReason and PopupFocusReason. I check isEmpty without trimming, so blanks count as a reason, and the test pins that. The test has to activate the window first, otherwise focus events do not arrive.

The e-mail panel's txtEmailChargeSlip needs a check when editing finishes. An empty trimmed slip does nothing. A slip with no charged lines gives "Chargeslip not found!" and clears the box. A slip with a line whose item is an e-mail charge gives "Request has already charged with e-mail service fee." and clears the box. Otherwise, and after that message too, the focus goes to the first address. C100Z under another section's letter should read as not found. That probably depends on how the lookup of charged lines filters by section, which I need to confirm. The check fits beside the other charge-slip helpers so other windows can share it.

Apostrophes should become backticks in every line edit of the window. A key handler does this for the plain boxes. The grid's entry is different, because its own key rules run first, and a number cell refuses the apostrophe outright. For that entry I replace it in the textEdited handler and keep the cursor position. The tests cover txtSname, which shows "O`NEIL" because that box upper-cases, txtRemarks, which keeps "o`neil", and the department cell.

Finally, I want a test of the activity log order for Save, Save and Print, and the quotation. The quotation logs "Request Quote" after the window's exit. I strip the viewer's own "Exit Verification of Result" entry before comparing, since that lands in between.